A POST to the demo service that sends neither a Content-Length nor a Transfer-Encoding header hangs. The server waits for the client to close a connection the client keeps open. Under HTTP/1.1 such a request has no body, so it should get its answer right away.

Right now DemoService sends every GET and POST through one catch-all handler that calls route. For a POST, httplib probably reads the body before it dispatches. When the request gives no length and no chunking, the library seems to read until end of stream. A keep-alive client never closes, so nothing comes back. HTTP/1.1 says a request with neither header has a zero-length body, so that wait is wrong.

I use the pre-routing handler because httplib runs it before reading the body, so the service can answer from the headers alone. It acts only on POST requests that have neither header. It calls route directly and returns Handled, and every other request goes through as Unhandled to the normal path. Content-Length: 0 and chunked requests keep their current handling. The empty-body case then relies on route coping with an empty request.body, which I still need to check. A test should send a bodyless, headerless POST over a connection it keeps open and assert that the reply comes promptly.